With no gamepad connected, the game still drains SDL's controller events every frame, and that pump can cost as much as a tenth of a frame's own work. The per-frame cost should drop when no pad is connected, as long as a pad plugged in is noticed within a few frames and input latency with a pad stays as it is.

Today TGame::RunFrame calls gamepads->Poll() on every frame whenever the gamepads object exists. Poll takes SDL's pending events: pads connected and removed, buttons and axes. With a pad in use that per-frame cost is worth paying. With none connected, it is mostly spent waiting for a connect event. I plan to keep Poll as it is for any caller that needs an immediate poll. I will give TGamepads a frame-level entry point that RunFrame calls instead. It polls every frame while ConnectedCount() is nonzero. With none connected, it polls only every kIdlePollFrames-th frame, set to 8, using a counter kept in the object.

I prefer counting frames over a wall-clock timer because the call already happens once per frame, and a count behaves the same at any frame rate. The counter starts at zero, so the very first frame polls. Each poll resets the counter, so after the last pad is removed the next poll comes a full interval later. A connect is then seen up to 7 frames late. I still need to check whether Poll's pumping also feeds keyboard or window events elsewhere, since skipping it could delay those.

A test should pin down three things. With zero pads, polls happen on frames 0, 8 and 16. With a pad connected, every frame polls. After a disconnect, the gap before the next poll is exactly the interval.